The fuzz harness's reader setup no longer gives the shell's window-refresh service anything to use. Once a load clears the source map, it now always asks the shell to update the variables-window lists, and in the harness that request has nowhere to go. Fuzz runs should load inputs without any window and without failing on such refresh requests.

At present start_readers installs the breakpoint table, symbol target and expression lookup, then resets the debug context, the debug stores and the reader states. The source-map code is moving away from checking source_map_windows().variables_window_visible() itself. clear_source_map, clear_source_map_for_load and clear_all_debug_information now call shell::update_variables_windows_lists unconditionally, and that probably goes through shell::window_refresh. The harness never installs that service, so a fuzzed load that clears the source map would reach an uninstalled service.

I'll include shell/command_services.h and install a static shell::no_windows as window_refresh, next to the other installs and before the resets. It is static because the install probably keeps a reference to it. This matches what the bench wiring does. That wiring also installs a no_read_cache, which the fuzz readers probably don't need, so I'll leave it out here. A test should load an input that clears the source map and check that it completes with no window present.